Deeply nested JSON, such as a settings file holding tens of thousands of nested brackets, can exhaust the stack in the recursive steps that copy, print or canonicalise documents. Loading, validating, signing and verifying should refuse such input with their usual failure instead of crashing.

In JsonSettingsManagerImpl, ValidateInstallerPart parses the validator text, then copies document.at("installerSettings") into a fresh object and calls Validate. LoadInstallerSettings gets its document from SettingsFiles::ParseLeadingValue. Parsing is fine with deep input, which the tests rely on: they build the nested documents as text and parse them. The trouble starts afterwards, in the recursive work: building installerPart copies the subtree, and validation walks it. Parsing alone does not protect anything.

I am adding a shared nesting check, CheckJsonNesting, bounded by MaxJsonNesting, and calling it inside the existing try blocks. For the validator it goes right after the parse. For the document it goes before the copy, in the block that already catches failures. In LoadInstallerSettings it goes right after ParseLeadingValue. That way, a document that is too deep gets the same result as bad JSON: a single FileNotJson message, ValidatorNotJson for a bad validator, or the existing false result, and no new error path. I am not adding an explicit depth limit to every recursive helper. A single check at each entry point is easier to keep correct.

Tests should pin three things. First, a document exactly at the limit still signs and verifies. Second, a settings file with 100000 nested arrays is rejected with exactly one error, and the message is the usual "content doesn't correspond to json format" text. Third, ValidateInstallerSettings fails on deep input without crashing.